Under --escape, the page prints a single buffer built from a block's first copy wherever any copy of that block stands. If a later copy sits in a context that needs a different escaper, for example the first copy in a <p> and another inside a <script>, the later copy silently gets the wrong escaping. The checker should report this as an error at the later copy's placeholder, with a note pointing at the first copy's placeholder. Copies that need the same escaper should stay quiet. Separately, the raw-placeholder check should not have to list every placeholder of a large page just to find the "{!" ones.

CheckEscapes walks every printed placeholder with its HTML context. Today it skips a placeholder if its context is not refused, if it is raw ("{!"), or if its own offset is among the placeholders the model leaves as written. It judges each placeholder only by where it stands. That is wrong for copies of a block. The generated page fills one buffer from the first copy and prints it at every copy, so a placeholder in a later copy really gets the escaper chosen for the first copy's context. Nothing compares the two, so a copy inside <script> whose first copy is in <p> passes unnoticed.

For each placeholder I want its twin: the placeholder of the block's first copy at the same offset. AModel.CopyAt gives the copy holding the span. Blocks[...].Copies[0] gives that block's first copy, and the offset within the copy maps to a position in the first copy. The spans look ordered by Begin, so a lower_bound finds the matching span. When the span is in no copy (kNowhere), or no span starts at the mapped position, the placeholder is its own twin. The "left as written" test should then use the twin's position, because whether the text is printed as written is decided by what the first copy produced. That is probably where the model records it, and the test expects "{x}" in both copies to raise nothing.

I compare escapers, not contexts. I use EscapedExpression on a dummy "$v" for both contexts, because different places can share one escaper. Plain text and a <textarea> both come down to HTML escaping, and such copies must stay quiet. I only raise the mismatch when neither context is refused. If the later copy is refused, the ordinary refusal error still fires for it. If only the first copy is refused, that copy carries its own error, and repeating it at every later copy would just be noise. The message names the block, both contexts via DescribeContext, and the fixes: put the copies in the same context, or give this one its own block. A note carries the first copy's place. I take the block name from ScopeAt on the placeholder. With nested blocks that may be an inner block rather than the copied one, so it still needs a look.

The raw-placeholder check currently builds the full list from PrintedPlaceholders and then throws away everything not starting with "{!". On a large page that costs a span per placeholder for nothing. I'll scan for "{!" directly and ask PrintedPlaceholderAt for the length at each hit, skipping hits that are not printed placeholders. The warning text and the span I build from the length stay the same.

The test uses a script that repeats block r. One case puts a copy in plain text and another in a <textarea> and expects no diagnostics. The other puts one copy in <p> and one in <script> and expects exactly one error, at the last "{c}", with one note at the first "{c}". "{x}", left as written, adds nothing. Without --escape the same page gives no diagnostics.